The kernel-filter and median-filter tests build a new processing fixture for every combination of colour, kernel case, radius and near-white flag. That repeated setup makes the tests slow for no real gain. Each size and row-loop build should get one fixture, reused for every case, with the same coverage as today.

Right now, in both KernelFilters.MatchTheirDefinitionAtEverySize and MedianFilter.MatchesTheDefinitionAtEverySizeAndNearWhite, the innermost loop constructs ProcessingFixture f(size.width, size.height, loops). That means a fresh allocation and setup for every white/kernel pair and every radius/nearWhite pair. The fixture depends only on the size and the row-loop build. Each iteration already calls fillRandom over the whole image and takes a copy of pixels() into before. So I can hoist the fixture to just inside the size loop, and each case still starts from freshly written pixel data.

The risk is leftover state. I'm relying on fillRandom overwriting every pixel. I still need to check it does, and that c.run and the median call don't leave anything in f.state or f.host that changes the next case's result. For example, a cached buffer or mode flag would only be a problem if it carries over in a way the per-case setup doesn't reset. If those hold, the tests pin down the same per-pixel comparisons against the definition as before.